The survey report goes straight from the comparison of points to the findings. It says nothing about tests already kept in the test archive near the site, so anyone judging the ground has to search the archive on their own. The report should gain a nearby-data section (近隣データ) between the comparison and the findings. It should list the archived tests within the set radius, nearest first, showing at most 50 and giving the total when there are more. When there are none, or the archive could not be searched, it should say why. The command line should be able to leave the section out with `--no-nearby`.

Today the test helper `lay` builds a `TSurveyContext` whose options hold only a flag and the date `QDate(2025, 1, 31)`. `SurveyReportParts` then lays out the parts in order, ending with 測点の比較 and then 考察. Nothing about the archive reaches the report. The lookup side now exists: `TNearbyTests` holds a radius, the hits and a problem text, and both `FindNearbyTests` and the window's `TArchiveKeeper::NearbyTests` produce one. What is missing is a place for it in the report options and a part that draws it.

I am giving the options an `std::optional<TNearbyTests>` and not a catalogue or a callback. That keeps report layout free of I/O, so the CLI and the site window each do the lookup in their own way and the layout code stays testable with fixed data. The optional carries a real distinction. No value means nobody looked, for example `--no-nearby` or a window without the hook, and then there is no part at all. A value with no hits means someone looked, and the report must say so. An empty `TNearbyTests` cannot express the first case, so the optional is needed. In the helper I add the argument with a `std::nullopt` default and move it into the context, so existing tests keep laying exactly what they do now.

The edge cases the part must handle are these. Up to 50 hits are listed, and beyond that there is a note of the whole count. With 51 hits the 50th (id 1049) appears, the 51st does not, and the text reads 全部で 51 件. With three hits there must be no such note. With no hits and no problem, the sentence names the radius: 半径 200 m 以内に保管された他の試験はありません。 With a problem, the problem text stands in place of that sentence, so the "ありません" wording must not appear as well. Each row should show the archive id, the distance (10.0 + 2 gives 12.0), the test date, and the mean Nsw from tenths (123 gives 12.3). There should also be a 参考データ remark, since these rows are reference only.

Outside the report, the site window's context gets a `NearbyTests` function, and the CLI `site report` calls the location-based `FindNearbyTests`. That call must not create a missing SQLite catalogue, and the CLI test checks that no archive file appears. `--no-nearby` has to drop the part, which takes the PDF from 8 + 3 to 7 + 3 pages. The flag must be refused on commands other than `site report`. A database URL given with a password is also refused there.

The test runs a table of cases through one loop: no lookup, three hits, 51 hits, none found, and a problem. For each case it collects the sequence of parts from the page titles, asserts the part right before 考察 is 近隣データ when there is a lookup and 測点の比較 when there is not, and records only the nearby pages to check each page has no layout problems. It then checks the texts that must appear and those that must not. Texts may be split across items, so the check also looks in the joined text.